The building and floor LENI calculations report their outcome in a bare message box. It gives the LENI, Wl, Wp and area, and nothing else. Users want a proper results window in its place. It should show installed power, annual energy, area and the LENI value. It should offer a way to look at each month and, for the annual view, a monthly chart. The floor result should use the floor terms (floor energy, floor area, LENIsub). The view tests, which today read the message box text, have to check the new window's lines, and no message box should appear.

Right now, CLENIBView::RunBuildingCalculation sets the wait cursor, calls CalculateAnnualLENI with time step 0 and formats one WalertBox. The box holds "Building <name>", "Annual LENI = …", Wl, Wp and Area. OnFloorCalculation does the same with CalculateLENIofFloor for the selected floor and titles the box "Floor <name>, one instance". The view tests hook into these boxes. BuildingCalculationChecksTheFloorsInOrder checks that the text starts with the building header and holds "Area = 200.00 m". HandBuildingTest compares the whole string for both commands.

What users lack is a real results window. A message box cannot offer month buttons or a chart, and it cannot let the user select and copy a value. So both commands will call ShowLENIDialog(this, project, floorName, 0), with an empty floor name meaning the whole building. CLeniResultDlg does the work: it sets out labelled lines, twelve month buttons that open the same dialog for one month, and a CMonthlyChart when the time step is 0. I keep the formatting inside the dialog rather than adding a richer WalertBox. That way the building and floor paths share one layout, and a monthly drill-down can reuse the same class.

The building energy line no longer shows Wl and Wp apart. It shows their sum, found by adding each floor's instance count times GetTotalEnergy. For the hand-built project that gives "Annual Building Energy: 531.80 kWh", the sum of 501.143 and 30.66 at two decimals. The area reads "Area: 20.00 m²" and the result reads "LENI=26.59 kWh/(m² year)". For a floor, the lines become "Annual Floor Energy", "Floor Area" and "LENIsub=". The old floor box said "one instance", so I should confirm the floor numbers are still per single instance. The hand building's expected values suggest they are. The project name no longer appears in the text lines. That is acceptable, since the window title says what is shown.

In the test file I need to include ui/results/LeniResultDlg.h. While I am there I sort the include block into alphabetical order, as I am doing in the view source. Each calculation command runs the dialog modally, so each test queues a script.Next<CLeniResultDlg> handler before RunCommand. The handler reads GetEnergyLine, GetAreaLine and GetResultLine and then accepts the dialog. The ordering test only gathers the area and result lines. Each command needs its own queued handler, because one Next entry answers one dialog.

The tests should pin down the exact three lines for both the building and the floor in the hand-worked case. For the 200 m² building they should check that the result line starts with "LENI=" and that the area is exactly "Area: 200.00 m²". They must also check that boxes.boxes stays empty after the calculation, with BoxTexts() printed on failure, so that a leftover WalertBox path shows up at once. The earlier part of the ordering test, where a floor without instances or rooms makes an error box, is outside this work. Only the final step, with the instance count set to 1, moves to the dialog.

Elsewhere, SetWaitCursor is no longer called around these calculations in the view. I will probably need to check whether the dialog should manage the cursor itself, or whether that member is still used at all. The PDF batch test and the open-file hook live alongside the new dialog code. They do not touch these view tests, but the build files need the new results sources and the chart class added.